When a restart file is read without its boundary file, the masked-node warning only recognises the model's masked record (" 0 0 0 0 0 5 0 0"). The front end's starting file marks out-of-catchment nodes with " 0 0 0 -2 0 0 0 0", so those nodes silently join the domain. They should be counted and reported as well.

At present MaskedNodeRecord accepts a node only if Direct is 5 and Z, s0, RanField, Y, Area, cDepth and SoilDepth are all 0. A starting file written by the front end has a no-data record with Z at -2 and direction 0. So CountMaskedNodeRecords finds nothing there, and the warning about nodes joining the domain never fires. I plan to accept either form: Z 0 with direction 5, or Z -2 with direction 0, with every other field still required to be 0. I am not loosening the match to "any direction", because that could flag real catchment nodes.

The header comments need to name both records. They must also drop the claim that such nodes join "at elevation 0", since starting-file nodes join at -2, their record's elevation. The warning text should list both records and say that nodes join at their records' elevation. A test should rewrite a model restart's masked records into the no-data form and expect the same count of 17.